Stored defaults from object 9 sometimes end up on the wrong column, or are missed, in tables where a column was dropped. Rows of any value class can also be taken as the stored default. Each column should get the value its rows really hold, because the rebuilt schema and the decoded old rows depend on it.

Right now DecodeRowsetColumnValueRow keeps any object 9 row whose value number (F+17) is 0. It also requires the key at F+9 to fit in 32 bits and a non-empty variable 0. It never checks the value class byte at F+0. AttachStoredDefault then matches that key against the rowset column's columnId. But object 9's rowset column id is the column's place in the rowset, object 3's F+12. Once a column is dropped that place no longer equals the column id, so defaults land on the wrong column. I'll compare against stored.ordinal instead of stored.columnId. In the decoder I'll accept only class 1 rows, and I'll rewrite the record comment to say both things.

For tests, I'll pull the row-building lambda out into a helper that takes the class byte as part of the key. A test should check that a class other than 1 is rejected, and that a default keyed by place attaches correctly when place and column id differ.